The shared header holding the inputs and call sequences for the lifting-line tests and benchmarks still carries two design-window sequences: the twist design's lift mode and the chord design's a1 mode. Its opening comment also says it covers the design runs of both design windows. The header should hold only the sequences the tests and benchmarks actually rely on, and its comment should describe what it really holds: the default inputs, the analysis sequence, and the chord design's lift mode up to its root-angle search. That keeps readers from trusting helpers that nothing exercises.

The header has three kinds of helper. RunAnalysis builds an LltSolver, sets stations, trapezoid chord and twist, and solves the distributions. RunTwistDesignLiftMode sets the chord and computes the area. It derives a1FromCl as 2·cl/(π·aspectRatio), sets the series circulation, twists from the Fourier Cl, then computes the series coefficients and mean chord. RunChordDesignA1Mode sets a1, a3 and a5 and the trapezoid twist, derives the chord from the Fourier coefficients, and back-computes cl as a1·aspectRatio·π·0.5. The file's comment presents all of this as mirroring what the windows call, step by step. If those two design sequences are no longer the ones the tests and benchmarks exercise, they are unverified copies of window logic, and they can drift from the windows without anyone noticing.

My plan is to delete both design helpers outright and not try to keep them in step with the windows. A helper that mirrors a window call sequence is only worth having if something checks it. Keeping dead mirrors invites someone to build a new test on a sequence that may no longer match the real window order. I leave RunAnalysis untouched. I rewrite the top comment so it lists the analysis sequence and the chord design's lift mode up to its root-angle search, which is what the header is meant to cover after this.

Before removing them I need to search the test and benchmark sources for any remaining caller of RunTwistDesignLiftMode or RunChordDesignA1Mode. A leftover reference would break the build. If one turns up, that test has to move to whatever sequence it should really be using, or be dropped. LltChordDesignInputs was a parameter of the chord helper, so I should check it is still used elsewhere in the header. The memory include stays because RunAnalysis still returns a unique_ptr. No new test is needed; the existing suites building and passing is the check.